A tick count can be any value up to 2^31 − 1, for example one set from a message. Painting an axis currently touches every tick, so a huge count makes each paint slow. It also piles labels and grid lines into an unreadable black smear. A paint should cost no more than the pixels it shows. Labels should stay readable, and they should not jump around while an x-scrollbar view scrolls.

Today AxisScale only answers tick_pixel(i) and tick_value(i) for 0 <= i < count, so the draw code walks every position. With a count near 2^31 that is billions of iterations and marks per paint. I will add ticks_between(low, high), which returns the first position on each pixel in [low, high]. It jumps with a private first_reaching(distance, from) search over distance_of(i) instead of scanning. The output is then at most high − low + 1 entries. Thinning at the drawing side instead would still scan everything. labelled_between picks every k-th position counted from the minimum, so the labelled set stays fixed while a scrolled window moves. k is the least stride that keeps the labels to `most` and at least `least_gap` pixels apart.

Edge cases are counts below two, zero or negative spans, reversed [low, high], and pixel ranges near int limits, where I will use 64-bit distances. Tests compare ticks_between against a brute force over every position. They also check one tick per pixel for counts up to 2147483647, and that a window into a very wide axis sees only its own part. The painter has to ask for ticks only in its visible part, widened by label reach.